The simulated pty device answers later than it should. Whenever its event loop waits for a deadline, such as the next due reply, it can hold that reply back by up to a millisecond. Against a fast wire that delay alone cuts the achievable read rate noticeably. Deadlines should be honoured to sub-millisecond precision so that replies go out on time.

Right now PtyServer::run picks the earliest due time from the pending unplug, replug and stale-input deadlines (and whatever else it considers). It turns the gap into a poll timeout with std::chrono::ceil to milliseconds. Rounding up is needed so poll never wakes early, but it also means a reply due 100µs from now waits a full millisecond. Across many small frames that adds up to roughly a tenth of the wire's speed. poll only takes an int of milliseconds, so it cannot do better. ppoll takes a timespec, so I switch to it and pass a nullptr timeout when nothing is due, which keeps the block-forever behaviour.

I keep ceil, now to nanoseconds, and clamp negatives to zero so a deadline already past gives a zero timeout and not a negative one. The tv_sec/tv_nsec split has to keep tv_nsec below a billion. The sigmask stays nullptr, so signal handling is as before. The EINTR and stop checks do not change. A test should measure reply latency for a short deadline and check it is well under a millisecond.